The tree-descent code in TDataCursor repeats the same root-to-leaf walk, restart handling and entry positioning across several functions, such as DescendToLeaf, DescendRangeBegin and DescendRangeEnd. Each copy has to be kept in sync by hand, and fixes to one are easily missed in the others. Consolidate this so there is one place that defines the walk, with behaviour unchanged.

Today DescendToLeaf, DescendRangeBegin and DescendRangeEnd each walk the tree themselves. They all take the page and position by reference and report restart through a bool& flag. DescendRangeBegin and DescendRangeEnd share a signature and probably differ only in which side of the key they settle on. I want one generic descent that takes the per-level search as a callable. A Descend entry point starts from the root, and a DescendFrom continues from a given page. The begin/end pair then folds into a single DescendRangeBound with a toEnd flag. The existing names can stay as thin wrappers so callers don't change. I prefer a template callable over a virtual or function-pointer search because it keeps the hot path inlinable.

The edge cases are restart propagation, which must still return early with restart set at every level, keys equal to a bound, and empty or single-page trees. The sequence output must match what the old range functions produced. Tests should pin range begin and end on exact-match, between-keys and past-the-end keys, plus descents that are interrupted and trigger a restart.